When another program copies a shorter backup file over the one a running process uses, that is, a whole copy with its header but fewer records, every later read of a record past its end fails. The process should grow the file back to the table's record count, as it does when it opens the file, so that its later operations work again.

In readAt, a short read whose end lies below f->Reach means the file has shrunk. Today it reports this through sayShrunk and fails with ENODATA, but f->Reach stays where it was. A file that was cut to nothing and then rewritten in full recovers by itself once the copy finishes. A copy that is finished but shorter never recovers, because nothing restores the records the table expects, and every release or write past its end keeps failing. The open path already handles this by reserving the records up to f->End. I want the same here. If the handle is Writable and readHeader succeeds, the header is in place, so this is a complete copy and not one still being written. In that case I set f->Reach from reserveRecords(f->Fd, f->End).

This call still reports the shrink and still answers ENODATA, because the caller has to see that this read failed. The caller's own retry then goes through. I check for the header so that I never extend a file another program is still writing, which would race with its writes. The test helper's copyBack needs a "copyback:N" form that writes only the header and the first N records. The test should check three things, in both forms: the first read past the end fails and is reported, the file is extended again, and the 'P' retry succeeds with its expected output.